When `report --db` names a SQLite file that does not exist, the tool quietly creates a new, empty registry there and prints an empty report, as if the registry held no data. A mistyped path should instead be refused, with the same "Файлу бази даних … немає" message and exit code 2 that `refdata` already gives. The help text should say that only `import` creates a new file.

Right now `runRefdata` parses the `--db` spec itself and fails when a non-Postgres target's path is not a file. `runReport` has no such check. It goes straight to `openDb`, which probably creates the SQLite file when it is missing. So one typo leaves a stray registry behind and produces a misleading empty report. I'll move the refdata logic into a shared `requireExistingRegistry` helper and call it from both commands, rather than copying the condition into `runReport`. The rule is then written once, and a later change can't make the two commands drift apart. In `runReport` the check goes after the request is built from the options and before the database is opened, so plain option errors are still reported first. The helper must keep refdata's edge cases. An empty spec passes, leaving the default handling to `openDb`. A spec that fails to parse returns the parse error. Postgres targets are never checked against the filesystem. The `--db` help line also has to change, since it currently says a new file is created for everything except refdata.

For tests, I'll add a `report` row against `/no/such/registry.sqlite` that expects exit code 2 and the missing-file message. Some existing rows substitute `@DB@` and probably depend on the registry already existing. If the file isn't there, they could now hit the missing-file refusal instead of the argument error they are meant to test. So when the arguments contain `@DB@`, the test opens the database once beforehand to create it.